Alarm triggers can fire for LOG rows that were already handled. The trigger poll looks back over recent ids for a while so that rows from transactions that commit late are still raised. During that window, a trigger that is added, enabled or edited so that it now matches an older row raises an alarm for that row, even though an earlier pass already saw the row and found no match. Each LOG row should be judged only by the triggers in place when a poll first sees it. Late commits should still be raised exactly once, and new or changed triggers should apply from the next row on.

Today `PollAlarmTriggers` keeps `markHistory_`, a deque of (tick, mark) pairs from recent polls. It queries LOG from the mark of the poll that lies at least `TriggerRecheckMs` back, so every id in that window is re-read on each pass. The query inner-joins PA_TRIGGERS, so it only returns (log id, trigger id) pairs that currently match. `raisedTriggers_` suppresses pairs already raised. That dedup is keyed on the trigger as well as the row. If a pair appears for the first time because someone added a trigger, enabled a disabled one, or changed an event code or object id, it counts as new and gets raised for a row an earlier pass had already looked at. The window exists only to catch rows that were invisible when first polled, but it ends up re-judging rows that were visible all along.

The fix is to track which ids have been seen, not which pairs were raised. A row that has been seen once must never be judged again, whatever its trigger matches are. With the inner join, a seen row with no matching trigger never comes back from the query, so the poll cannot tell it apart from an uncommitted one. I make the join a LEFT JOIN. Every visible row in range then comes back at least once, with a NULL trigger id when nothing matches. I record the row, set a Matched flag from `IsNull` on the trigger id, and raise only matched rows.

For the state, I keep `unseenLogIds_`, a map from the first id of a span to its last id and the tick of the poll that created it. Each pass inserts the new span from `lastLogId_ + 1` to `mark` before it looks at the rows. Every returned id that is still unseen is carved out of its span. Gaps are usually short and ids are mostly contiguous, so spans stay compact, and a per-id set over the recheck window would be wasteful. Spans older than `TriggerRecheckMs` are dropped at the start of a pass. The lower bound becomes the first unseen id minus one, or `lastLogId_` when nothing is pending. If that bound already reaches `mark`, the pass returns without querying.

There are several edge cases. Rows come back ordered by L.ID and PT.ID, and one id can match several triggers. The id has to be judged once, on its first row, and the rest of its rows must follow that verdict instead of being carved again. Ids that never commit, such as rolled-back ones, stay unseen and keep the query range wide until the recheck time passes. After that they are forgotten, just as the old deque forgot marks. If the generator value falls below `lastLogId_`, I treat it like the first pass: take the mark, clear the spans, and raise nothing. The first pass still only takes its mark.

The header loses `markHistory_` and `raisedTriggers_`. It gains the span struct, the map, and the two helpers `IsUnseenLogId` and `ForgetUnseenLogId`. The header probably still includes `<deque>` and `<set>` for those removed members. Those includes need a look, and `<map>` has to be available there.

Tests should pin down the new rule. A row is written and seen with no matching trigger. Then a trigger for it is added, enabled, or edited to match. That row must raise nothing, while the next matching row still raises. The existing late-commit test must keep passing: a held row committed after later rows is raised once, and running the poll again does not raise anything twice. Because the first pass only takes its mark, the tests should wait until a sentinel row has actually been raised before they write the rows they check.